Cell edits in the media-plan table have two problems. Every keystroke in a campaign-name or audience cell already reaches the model and the thread's media-plan.csv. Pressing Escape closes the field but leaves the typed text in place, so it does not cancel anything. Escape should put back exactly what the cell held when its field opened, in both the table and the CSV. Return, Tab and clicking elsewhere should still keep the edit. Separately, a very long paste into a cell, or into the sheet's single-line fields, is truncated. It should be kept whole and only shown cut, as other single-line fields already do.

Today `createEditor` builds a plain `QLineEdit` for the campaign-name and audience columns. It connects `textEdited` to `commitData`, so each keystroke goes through `setModelData` into the model, and from there probably into the CSV. When Escape is pressed, `QStyledItemDelegate`'s own event filter closes the editor without committing. By then the text has already been committed keystroke by keystroke, so nothing is reverted. A plain `QLineEdit` also enforces its `maxLength`, which is why a megabyte paste ends up shortened. The sheet-side test currently expects a name of exactly `maxLength` characters.

For the length problem, I swap the cell field for the kit's `CappedLineEdit`, the same widget the plan fields use. It keeps the whole text and displays a cut version. `setEditorData` and `setModelData` then have to compare and write `fullText()` rather than `text()`. Otherwise the shown, cut text would look different from the model and either trigger a needless reset or write the truncated version back. `setEditorData` uses `showText` instead of `setText` for the same reason. The `textEdited` connection stays as it is; I take that `CappedLineEdit` is a `QLineEdit` subclass, and the `QLineEdit *` return in the sheet code suggests so, but I should confirm it still emits `textEdited` for pastes. The sheet helper `field` gets the same widget. Its `syncField` has to detect a capped field and use `fullText`/`showText` there.

For Escape, the obvious idea is to keep an "original value" in the delegate. But `createEditor` is const and a delegate can outlive many editors, so a member variable fits badly. Instead I store the opening `EditRole` value as a property on the field itself, so it lives and dies with the editor. I then override `eventFilter`. On a key press that matches `QKeySequence::Cancel`, rather than a raw Escape key code, I `showText` the stored value and emit `commitData(field)`. That sends the restore through the same `setModelData` path as a keystroke, so the row update and the CSV write behave identically. After that I hand off to the base `eventFilter`, which still closes the editor the usual way. The header needs the override declared, and its class comment should mention Escape.

There are some edge cases. If the cell was empty, the stored variant converts to an empty string, and restoring that is correct. If the user presses Escape without typing, `fullText` already equals the model value, so `setModelData` writes nothing. Other event types and other objects pass straight through to the base class unchanged.

Tests need to pin down several things. Escape after a single typed letter, and after several keystrokes, restores the stored value, the displayed cell and the CSV, and the typed text is gone from the file. Return, Tab and a click elsewhere keep the edit. A megabyte paste lands whole in the model and persisted files, while the field never shows more than the cut limit plus the ellipsis.